Transaction::savepoint and rollbackTo paste the given name straight into the statement text. Any name other than a plain identifier can turn into a broken statement or more than one. Such names should be refused with an error, nothing sent to the server, and the transaction left whole.

Today savepoint and rollbackTo append the name after "SAVEPOINT " or "ROLLBACK TO SAVEPOINT " and pass the result to runInside. Whatever the caller gives reaches the server as part of the statement. A semicolon, quote, backtick, space or line end changes what runs. A server refusal then counts as a failure that leaves the transaction unfit to commit, even though the real fault is only a bad name. I want a check up front: letters, digits and underscore, not a digit first, in ASCII only. A failing name sets m_errorText to a fixed message quoting it and returns false before runInside, so ok() stays true. I also quote the accepted name in backticks. Escaping backticks instead would still let odd names through, which the header does not promise.

The test should try names with a second statement, a backtick, a quote, a leading digit, a space, a newline, non-ASCII letters and an empty string. For each one, the session's QUESTIONS count should move only by the statements that read it, the error text should match exactly, and an earlier savepoint should still roll back cleanly.